Adding files from inside a folder whose name has no Shift-JIS (CP932) form goes wrong in two ways. A relative path is kept relative, so the entry later names a different file once the open dialog changes the current folder. And the refusal message shows unconvertible names with "〓" for each character it cannot display, and only the last component, so "Sigur Rós" becomes unreadable and the user cannot tell whether the folder or the file is at fault. Such files should be refused and listed in the usual refusal message. Every name in that message should appear exactly as it is on disk.

Today `Absolute` turns a relative CP932 path into an absolute one by prefixing the current folder from `CurrentDirectory`. When that call fails, the function clears `cwd` and returns the path unchanged. It fails when getcwd fails or when the folder has no CP932 form. `AddEntry` and `AddBatch::Add` then store a relative path. That breaks the rule the comment states: the open dialog moves the current folder later, and the entry must keep naming the same file. The refusal side has its own flaw. Every message text is CP932, so `ShowableName` converts each UTF-8 character and puts "〓" in place of any it cannot convert. It also keeps only what follows the last '/'.

I will make `Absolute` report failure through a bool with an out parameter. `AddEntry` will then return a new `AddResult::NoCp932Form`, and the batch will record the path as unconvertible. Adding the path as given is not an option: the table holds CP932 bytes and its duplicate test compares bytes. Storing a native path would mean redesigning the entry table. Refusing is the honest choice. Absolute paths, and paths that start with '\', still pass through untouched.

A message in CP932 can never show a name that has no CP932 form, so I will build the whole message in UTF-8. It will go through a new `RefuseUtf8` on `UserPrompts`, and both Qt prompt classes need an implementation. The fixed texts in `Finish` will lose their `Cp932(...)` wrapping. The full and too-long names are CP932 paths, so `ShortName` will take the last component as before, respecting double-byte pairs. It will then convert that component with `Cp932ToNative`, falling back to the raw bytes. `Shortened` will cut on a UTF-8 boundary: at 80 bytes it steps back over continuation bytes, then appends "…". `ShowableName` will take a native path and show it from the first '/'-separated component that does not convert. That yields "Sigur Rós/01.mp3" when the folder is at fault, and the name alone when only the name is. If every component converts, the whole path is shown.

`RefuseUnconvertible` now receives a path rather than a name, and it makes relative paths absolute with a native current directory. That needs `CurrentDirectory` split so that `NativeCurrentDirectory` can return the getcwd result without conversion. For paths refused inside `Add`, the new `NativeAbsolute` converts the CP932 path to native and prefixes the native folder. Since the folder is what failed, the message will start at its first bad component. If getcwd itself fails, the message falls back to the relative native path. Because `cwd` is cleared on failure, each later call in a batch tries again.

Other places need a look. Every caller that inspects an `AddResult` probably has to handle `NoCp932Form`. The single-file `AddEntry` path reports only through its result, and I should check how callers tell the user. The caller of `RefuseUnconvertible` must now pass the whole native path rather than a bare name. The header comments and the note on the vectors change from CP932 texts to UTF-8 texts.

Tests should cover a batch run from a folder with a component like "Sigur Rós". A relative name there must be refused with `NoCp932Form`, leave the table untouched, and appear as "Sigur Rós/01.mp3" through `RefuseUtf8`. An absolute path in the same run must still be added. A file whose own name is unconvertible, in a convertible folder, should appear by name only. Table-full and too-long names containing Japanese should arrive as correct UTF-8. A name over 80 bytes with a multibyte character across the cut must be shortened before that character, never inside it.